The move handlers for the relation, inventory and member trees each carry their own copy of the same logic. Each copy checks the body size, validates the target directory, refuses with the request's first failure, and then moves the items. These copies drift and are tedious to maintain. I want one shared move path that all three trees use, with each tree's behaviour unchanged.

Today HandleBsRlMove reads ItemCount and TargetId itself. It checks that the body holds that many _ID_STYLE_ITEM entries. When the target is non-zero, it requires exactly one BsRelations row with that id and Style<32. On failure it refuses with MSG_NO_TARGET_DIRECTORY, and otherwise it builds items through IdStyleMoveItems. The inventory and member handlers repeat this pattern. The only differences are that inventory also matches the target name, and members match both name and Style and carry named _TREE_MOVE_ITEM entries. Only those three things vary between the trees, so I plan to describe them in a small layout record and keep one handler that builds the target query from the TreeTable columns. I prefer this to three thin wrappers around a generic query.

For relations the layout has no name, no style, and unnamed items. That should reproduce the old query as "select <id> from <table> where <id>=? and Style<32". This holds provided kBsRlTree's idColumn and table are BsRelationId and BsRelations, which I still need to confirm. IdStyleMoveItems goes away, so I must check whether anything else calls it. Tests should pin down four cases: target 0 is accepted without a lookup, a short body is refused, a missing or Style≥32 target is refused with the failure code for REQ_BSRL_MOVE, and a valid move still relocates the items.